The direct parser has the same "separator then item, repeated" loop written out three times: in the binary-operator level rule, in the LVal rule for dot-separated parts, and in the ArgList rule for comma-separated expressions. Each copy keeps its own count limit, backtracking and stack handling. That invites drift, since a fix to one copy can silently miss the others. I want one shared form of this repetition used by all three rules. The trees they produce must stay exactly as they are today, including the limits and the backtracking on a trailing separator.

Right now three rules in TDirectParse each record `base = stack_.size()`, then loop up to `seqs_[seq].max` times. Each pass checks for a separator token, saves `pos_`, takes the separator and tries to parse the next item. If the item fails, the pass restores `pos_` and stops. If it succeeds, the pass pushes the separator and `Item(next)` onto `stack_`. Afterwards `Group(seq, base)` collects what was pushed. The three copies differ only in the sequence id (the `rest` parameter, `TSeq::LValRest`, `TSeq::ArgListRest`), in how the separator is recognised (`AtAny(ops...)`, `At(TTok::Dot)`, `At(TTok::Comma)`), and in which rule parses the item. That is all the variation there is, so it fits one member template taking the sequence id and two callables.

A template with lambdas fits better than passing a token or a member-function pointer. The binary-operator case checks a parameter pack of tokens and calls `operand` through a member pointer with a fixed `nullptr` chain argument. LVal and ArgList call ordinary rules with `d + 2`. Lambdas capturing by reference cover both shapes without adding overloads, and they inline. I fold the `AtAny` check into the loop condition next to the count bound: `count < max && atSeparator()`. The count is tested first, the same order as before, so no extra token lookahead happens once the limit is reached.

One difference needs care. The operator rule used to test `stack_.size() == base` to decide whether to return `first` alone. Now it only has the returned group, so it has to check that the group is empty, which I do with `Count() == 0`. I still need to confirm that `Group` builds a list whose `Count()` is zero exactly when nothing was pushed, and that building an empty group there is harmless. Before, the operator rule never called `Group` in the empty case; now it always does. If `Group` allocates, an unused empty list gets created, which is probably fine but worth a look. LVal and ArgList already always built the group, so their behaviour is unchanged. The early returns for a failed first item stay as they are: `nullptr` for the operator and LVal rules, `Empty(TSeq::ArgList)` for ArgList.

Edge cases: a trailing separator with no valid item after it must be given back, leaving `pos_` at the separator. A run exactly `max` long must stop without looking at the next token. Nested calls must work too. The item callable recurses into rules that use `stack_` themselves, so `base` has to be taken before the loop and the pushes made only after `item()` returns. Otherwise the inner parse's entries would interleave with ours. The helper keeps that order.

Tests should pin the produced trees for chains of binary operators at several precedence levels, for dotted lvalues and for multi-argument calls. They should include inputs ending in a dangling operator, dot or comma, where the parser must leave the token unconsumed. They should also include a single operand with no operator, where the operator rule must return the bare operand rather than wrapping it in `level`.